The benchmark only ever times the game at the classic 1024 x 768 window. Slowness that appears only at large sizes, such as a 4K window where the scene grows with the window, can't be measured. I want to choose the window size from the environment, for example BENCH_WINDOW=3840x2160, and keep the old default when nothing is set.

Right now this benchmark starts its GameFixture with startCopy('1'). It does that twice: once for the main timing fixture, and again inside the loop that measures the first Play on fresh fixtures. Both use the fixture's default window. Other work at the same time makes piece cutting cheaper: a cache of cut pieces, an edge pass done per direction, and the board picture converted to RGB32 once. Those gains matter most when the scene is large, so I need a way to time it there. I'll add a small helper in the anonymous namespace. It reads BENCH_WINDOW, splits it on 'x', and returns a QSize. If the variable is unset it uses "1024x768", and if the value doesn't split into exactly two parts it falls back to 1024 x 768. Both startCopy calls then pass this size for both size arguments. What those two arguments mean inside GameFixture probably still needs a look.

Edge cases: a value like "abcx10" splits into two parts, but toInt gives 0, so the size becomes empty. I accept that for a benchmark knob. The other benchmark gets the same helper, so both measure at the same size.